Double-clicking a thumbnail in the browse window opens the picture, but the new picture window does not stay in front with keyboard focus. The thumbnail view takes the focus back, and the picture ends up behind the browse window or without focus. A user who double-clicks a thumbnail expects the picture to be the active, front-most window, ready for keyboard input. Double-clicking should leave the opened picture in front of the browse window, as the current child, with the focus.

Today each thumbnail cell gets an OnMouseDown handler in TzalThumbView::AddThumb. On a left press, if the view does not have focus, the handler calls setFocus with MouseFocusReason. ThumbDblClick calls OnLoadImage with the selected file name and then OnDblClick, and this is where the picture window opens. The cell reports a press right after its double click. That press reaches OnMouseDown while the view no longer has focus, because the new picture window now holds it. So the handler pulls the focus back into the view, and through the MDI area that probably reactivates the browse subwindow above the picture.

The fix is to mark that the next press belongs to a double click. I'll add a bool doubleClickPress_ to the view, set it in ThumbDblClick, and have OnMouseDown consume it with std::exchange and return early. The std::exchange call needs the utility header. I prefer this to dropping the focus grab altogether: a plain single click on a thumbnail still has to give the view the focus. It is also simpler than checking in the handler whether some other window became active. Resetting the flag on first use means only the one press after the double click is ignored. Later clicks behave normally again, but only once a press has followed. I still need to confirm that the cell really emits the press after the double click, as the comment assumes.

The test should open the browse window and wait for the thumbs to load. It then clicks once and checks that the browse window is active, then double-clicks. It must then find two subwindows, with the active one titled with the picture's path. That window should equal CurrentChild and be last in stacking order, and the thumb view should not have focus.